The main window reaches straight into the recorder's running state: it reads the stop flag and resets the format-warning flag directly. The recorder should own that state, so the window sees only what the recorder chooses to show. This keeps its invariants in one place as it grows to handle locks, interrupted recordings and kept comments.

Today the window holds `rec`, a reference to the recorder's mutable `RecordingState`. `UpdateForm` picks the stop or start hint by testing `rec.stopFlag != 1`. The two model menu handlers, `mnuRQG7_Click` and `mnuRQM9_Click`, write `rec.formatWarningShown = 0` so the frame reader may warn again about text that does not fit the new model. The recorder is becoming the only writer of that struct. Its `state()` accessors go away, and Start and Stop now carry lock and raw-file duties that window code must not bypass. So every use of `rec` has to move behind the recorder's interface.

In this file that means reading the flag through `recorder_->StopFlag()` with the same `!= 1` test, so the hint chosen is unchanged. It also means resetting the warning through a named `AllowFormatWarning()` call, which states the intent instead of poking a field. The same swap is needed wherever `rec` appears: export, the COM-port scan, the model switch and the replay. Once all of those are done, the `rec` member itself can probably go. I would test two things. The label shows the start hint when idle and the stop hint while recording. After switching model, a mismatched frame warns once more.